The H.263 decoder copies every decoded picture into the shared picture store before the host sees it. That copy adds a full-picture memory pass per frame on top of libavcodec's own work, so the H.263 path runs slower than it needs to. The host should get its row tables pointing at the decoded picture itself, with no copy. The change map must stay exact, command frames must still show the current picture, and no row entry may ever point at freed memory. The H.263 path should come as close as possible to libavcodec's bare decode speed.

Right now DecodeFrameInto takes the AVFrame from DecodePacket, checks that it is planar 4:2:0, and wraps its planes in a PlaneView. It then hands that view to PictureStore::Deliver. The store compares the picture against its own copy row by row, writes the change map, copies the rows into its buffers and points PlaneSetA at them. After that the frame is unreferenced. For a command frame (null data, or DataSize 0 or -129), the store marks nothing changed and repoints the rows at its copy. The cost I want to remove is the copy. libavcodec already owns a refcounted picture that stays valid for as long as I hold a reference to it.

So the Decoder keeps a second AVFrame, shown, holding the last delivered picture. The rows point straight into it. On each new picture, I first compute the change map by comparing the new frame with shown. Both are still alive at that point, which is why the comparison has to come before av_frame_unref(shown). Then I drop the old reference and move the new frame into shown with av_frame_move_ref. Once the old picture is unreferenced, libavcodec may reuse its buffer, but nothing points at it any more. HasPicture becomes a check on shown->data[0]. Command frames repoint the rows at shown and zero the map. I could keep the store and just skip its copy. But the store is built around owning the bytes, and it stays in the header, probably for other modules. Adding small free functions (MarkChangedMacroblocks, PointRowsAt, MacroblocksOf) next to it keeps that path untouched.

Validation moves into this file. Deliver used to reject pictures it could not hold and return false. Now I reject anything that is not 4:2:0, is under 1 in either dimension, or is above kMaxWidth or kMaxHeight, returning kUnsupportedPicture after unreferencing the frame. That check has to run before any comparison, because the row table and the zero row are sized to those limits. PointRowsAt sets every entry, and any row past the picture points at a static row of zeros, so a shorter picture leaves no stale pointer. Width and Height in the context were presumably written by the store before. I now set them from shown myself.

The map length is fixed at DEC_Init from the context's size, as whole macroblocks, which replaces store.Reset. MarkChangedMacroblocks indexes by the new picture's own macroblock columns and stops at that length, so a picture larger than the one announced at open can never write past the map. When there is no picture before, or the size differs, every macroblock is marked. Otherwise a block counts as changed if any Y, Cb or Cr sample differs, and each check stops at the first differing row. That is the same rule the store applied, so the maps should come out identical.

Teardown order matters a little. The destructor frees shown before frame, packet and codec, so the buffer reference is released while the codec context still exists.

Tests should pin down several things. The digest of every clip output must be unchanged from the store-based path, both pixels and change maps. A command frame after a picture must return the picture with an all-zero map and valid rows. A command frame before any picture must return kResultNoPicture. A size change must mark every block. An oversized or empty picture must return -3 and leave the previous picture still shown. For speed, the bench should measure the 24-bit output path against libavcodec decoding alone, over a long CIF clip, so the cost this change removes is visible.